The SVG replay builds path data for diagonal lines and polylines by chaining string concatenations with `+`. Nearby code already uses fmt::format for the same kind of strings. Path data should be built the same way so the code reads consistently across the project, and the emitted SVG must come out byte-for-byte the same.

In Replay, the opLine case already uses fmt::format for horizontal and vertical lines. The diagonal fallback, though, builds its path string as "M" + point(...) + "L" + point(...). The opPolyline case starts with "M" + point(front) and then appends "L" + point(points[i]) for each later point. This works, but it mixes two styles inside one expression chain. Across the project we are moving these string builds to fmt::format: ColorToString, KeyName, TWriter::Text and the tests are getting the same treatment.

I'll replace each concatenation with an equivalent format string: "M{}L{}" for the diagonal, "M{}" for the polyline start and "L{}" per appended point. The ternary stays as it is, since every branch now yields a std::string from fmt::format. The early break for an empty point list or psClear is unchanged. This file already uses fmt::format, so probably no new include is needed. Output must not change. A test should pin the exact path d strings for a diagonal line, a single-point polyline and a multi-point polyline.